The small info button next to the bass operation-mode selector shows an icon but does nothing when clicked. It should open the bass operation-modes chart as a modal window that closes when it is clicked. That way users can look up the modes right from the bass page.

Right now the bass page creates infoButton[0] through f_.create with a spec and an icon-setting lambda, and nothing else. No click handler is attached. There is only a comment saying the chart belongs to the operation-modes window. The chart itself already exists in the editor's modes-chart code, and I can reach it through tb::showModesChart with the Bass variant. So the job is wiring, not building a new window. The factory already accepts a binding callback after the setup callback, the same way eqBtn uses bindAction. I'll pass a second lambda that connects clicked to a call that shows the chart, parented to the main window. I'm connecting a lambda rather than using bindAction because there is no mainWND member action for this. Once the handler is in place the comment has no purpose, so I'll drop it.

The test's creation-order table has to mark infoButton as CLICKED. A new test should click the button and read the active modal widget from a timer. The chart blocks until it closes, so a timer is one place to inspect it. The test should check the chart's size, its "Vamp Info" title and that it is modal. It should also check the vampCANVAS geometry, then click the canvas and confirm no modal widget remains.